Tarnis has no way to keep a set-up and come back to it. A user who has settled on parameters, a chart kind and axis choices on the main chart or the large graph must type it all in again next time. Both charts' right-click menus should offer "Save set-up…" and "Open set-up…". The chosen set-up should be saved from, and opened into, the chart whose menu was used. Opening a file that is refused should change nothing. Tarnis should also accept a set-up file as its one command-line argument, the way a file manager hands it over, and open it once the program is up.

Today the app builds a single `openDynamics` lambda in `registerWindows` and hands the same callback to both `MainWindow` and `LargeGraphWindow`. That is the only thing the windows receive for their chart menus. `MainWindow` then assembles the `ChartMenu` options inline from that callback, its comparison and its player. `start()` takes nothing, and `runTarnis` ignores the command line. So the menus have no set-up entries, and nothing outside the menu can ask for a set-up to be opened.

The set-up entries need to know which window they belong to, because saving reads that chart's state and opening writes into it. One shared callback cannot do that. I'll turn the single lambda into a small `chartMenu(WindowId)` factory that returns a `ChartMenuOptions`. Its `openDynamics` still just shows the Dynamics window, which keeps the old behaviour. `saveSetup` and `openSetup` capture the window id and forward to a set-up-files helper owned by the app. Both window constructors then take `ChartMenuOptions` in place of a bare `std::function`. The windows add the comparison and the player themselves before building the `ChartMenu`.

I prefer this over giving each window its own file-handling code. The windows already depend on `Navigator` and `Services`, but saving and opening involve the Dynamics window too, so one helper that can reach all of them is cleaner. It has to be built from `m_navigator`, `m_comparison` and `services`, so I'll initialise it after `m_comparison`. I still need to confirm that the member declaration order matches. The helper also needs to learn when the Dynamics window is built, so I'll call `dynamicsBuilt` right after `placeDynamics`.

The windows need hooks that the helper can drive. On `MainWindow`, `run()` should return whether the run went through, and a `runTexts` method should fill the five boxes and then run. That way a refused set-up shows the existing refusal message and returns false, and the helper can stop there. `showChart(ChartKind)` on both windows sets the cycle counter, so the next click steps on from the chosen kind rather than from wherever it was.

For the command line, I'll read `QApplication::arguments()` and pass `at(1)` when there is one. `start` builds the main window first, and only then, if the path is non-empty, queues the file to open on first show. The title screen still comes up first, and the set-up lands when the main window appears.

Tests should pin down several things. The menu lists grow by a separator and the two entries at the end. Triggering those entries calls the matching callback exactly once. A save then open round trip restores the set-up on both windows, with r = 0.3, lag 8, the second chart kind and the logarithmic axis. A refused file leaves the store, the chart and the boxes untouched.